Settings, script viewer, process picker and remote viewer windows are each counted as they open and close so the app can show or hide its Dock icon. We no longer want windows to affect the Dock icon, so this counting should go. The tests still check those counts and would hold the behaviour in place. Each window should still open, come forward again when it is already open, and close properly.

Today `oneWindowShowsTheLatestScript` reads `DockIconController::shared().count()` before it starts. It expects one more once the first script shows, the same value when a second script reuses the window, the starting value after `ScriptViewerWindow::closeCurrent()`, and one more again when a fresh window opens. The settings, picker and remote viewer tests do the same thing. Some read the shared instance, others read a local `DockIconController` that they pass in through `PickerContext` or `managerParts`. The login-item tests also have `dockCountNeverGoesNegative`, which checks the controller's own clamping.

Because windows are dropping the Dock icon bookkeeping, probably together with the controller itself, every test that includes `app/DockIconController.h` or asserts on a count has to lose those parts. I could keep the controller and only delete the assertions, but then the headers and the `dock` members of the fixtures would point at code with no job left. I'd rather remove the include and the count checks here. I'll do the same in the sibling tests, and drop the standalone clamping test since it checks only the counter. Test names that promise counting, such as `closingCountsDownAndSavesEverything`, should be renamed so they describe what is still checked.

Everything else in the script viewer test stays, because it pins down the behaviour that matters. The first window gets the right title, the expanded path and the file contents. A second show returns the same window with the new title and the same geometry, and the size label reads "1.5 KB". After `closeCurrent()`, `current()` is null, and the next show gives a non-null window again.